The spirometry data view shows two plots, flow and volume, but Print and Copy don't yet produce one output that holds both. Users want a single print job, or one copy, that carries both plots' print SVGs together, so the flow and volume curves come out as one document.

SpiroDataView already holds two plot pages, reached through GetPlotId1 and GetPlotId2, and builds the markup for each through Markup(bool flow). Yet it probably relies on the default view print and copy behaviour, which has no notion of gathering output from two pages. Each page answers with its print SVG asynchronously, so the view can't simply fetch both and print them inline. I'll override DoViewPrint and DoViewCopy, and have both go through one private StartJob(bool copy) so the print and copy paths don't drift apart.

StartJob creates a SpiroDataViewPrintJob that owns the gathering and keeps itself alive through AddRef/Release until both pages have answered. It then prints or copies only once both SVGs are in hand. The view keeps no pointer to the job, so it outlives StartJob on its own references. Still to check: what happens if a page never answers, or if the view closes mid-job. Tests should pin that nothing goes out after only one answer, that output happens exactly once after both, and that the copy flag picks copy over print.